When a field holds text with an embedded NUL, for example pasted in, and conversion fails, the error box quotes only the part before the NUL. The box and the error's message should carry the whole text past the NUL, so users see what was actually rejected.

Today Error passes its QString to std::runtime_error as a std::string and rebuilds Message() from what() with QString::fromUtf8. what() returns a C string, so anything after an embedded NUL is dropped. Guard has no separate branch for Error and catches it as std::exception, showing what() in the same cut-off way. A ConvertError quoting "12", NUL, "34" therefore loses everything from the NUL onward.

I'll keep the original QString in a member and have Message() return it. I still hand the std::string to runtime_error, so what() keeps working for generic callers. The alternative of decoding what() with an explicit length doesn't fit, because what() carries no length. Guard then needs a catch for Error before the std::exception catch, one that shows e.Message(). ConvertError probably derives from Error, which still needs a check. The test should convert a string with a NUL inside. It should expect the box text and e.Message() to both equal the full quoted message, and expect exactly one box.